Sequence and tour-all read the turn length straight from the global live options. Layout's sequence also takes its "selected only" choice from there. The caller's preferences should supply the turn time, read fresh for every turn, so a changed setting applies to the next turn.

Right now FullscreenWidget::nextTurn computes the turn length from LiveOptions::tourTime(). Layout::fullscreen(-1) starts the layout's Sequence, and runSequence reads LiveOptions::tourSelected() itself. So the sequence machinery is tied to a global options class, while VideoDisplayWidget is moving to a Preferences object for names, delete warnings and new-layout choices. I'll add a turnSeconds callback to the Sequence struct and call it in nextTurn, so every turn asks again. That is why I use a callback and not an int copied at start. The header comment should say the callback must be given, because nextTurn calls it without checking.

Layout gets a public runSequence(selectedOnly, turnSeconds), which now returns early if fullscreen is already open. fullscreen() goes back to tiles only. Both makeFullscreen and tourAll then fill turnSeconds from prefs, and fullscreenwidget.cpp no longer includes liveoptions. The one-step minimum still covers a zero value. Tests should check that a changed preference takes effect on the next turn, and that a Sequence without turnSeconds is never built.